The hex formatting that quarnctl uses for values like object indices sits privately inside the CLI. The panels need the same "0x" plus zero-padded digits text, and it should come from one shared place. Then the CLI and the panels print hex identically and cannot drift apart.

Right now the CLI file has its own `Hex(value, digits)`. It formats into a 24-byte buffer with snprintf and "0x%0*llX", so the output is "0x", then uppercase hex, zero-padded to at least `digits` characters. The panel card-text module already holds shared formatters like `SerialNumberText` and `BitsText`. Two copies of the hex formatter would be easy to let diverge, so I am moving the implementation into that module next to the others, with the same format string and buffer size, and declaring it in `panels/CardTexts.h`. I'm adding a header comment giving the example 0x2300 at 4 digits.

In the CLI I keep `Hex` as a one-line forwarder instead of renaming every caller. That keeps the call sites short and untouched. The CLI now includes the panels header, and I still need to check that the link dependency allows this. A test should pin down padding (0x2300 at 4 digits gives "0x2300"), uppercase letters, and a value wider than `digits`, which must not be truncated.